When Python calls `ledger_verify` to check a stored run, each row it returns says only whether the run verified and gives one fault message. The verifier also knows every fault it found, which claims it could not prove, and which ledger entries were at fault, but Python sees none of this. Callers need those details on each row so they can report or act on every problem, and not only the first.

Today each row built in `ledger_verify` carries "outcome", "verified" (derived from whether `v.fault` is set) and "fault" (the single message, or None). The verification result also holds a list of fault strings, a list of unproved items and a list of faulty entry positions. The row drops all three, so a Python caller cannot tell which entries broke or what went unproved. I'll add three keys: "faults" and "unproved" as lists of str, and "faulty_entries" as a list of int. I'm also including `store/verify.h` so the result's type is declared here instead of relying on some other header to pull it in.

The existing helpers `str` and `integer` wrap single values, so I need two small list builders. I make the string one a template over the element type, because I'm not sure both vectors hold `std::string` and converting through `std::string(item)` covers either case. The entry indices are `std::uint64_t`, and I cast them to `int64_t` for `integer`. Real ledger positions won't come near the sign bit. If allocation or append fails, each builder returns an empty Ref. `set_item` then fails and the function returns nullptr with the Python error still set, the same way the other keys behave. An empty vector must give an empty list and never None. Tests should check that a clean run has three empty lists, and that a tampered run lists its faults and the right entry indices, in the order the verifier gives them.